The hue text loader can only read from a path on disk, so its parsing cannot be exercised from in-memory text in tests. The line parser also has rough edges. A component too large for an int is handled by whatever sscanf happens to do, rather than by a defined rule. Once the file runs past the end of the hue table, the entry counter keeps climbing, and skin and hair group offsets recorded after that point land beyond the table. I want the same parsing available for text already in memory, with the file loader behaving as before. Every component should clamp to 0–255 however large it is written, and lines past the table should be read and dropped.

Today applyTextFile opens the file and reads it with getline. For each line it calls sscanf with " (%d ,%d ,%d %c", keeps the line only if four fields match and the last one is ')', then clamps each int to 0–255. For skin and hair files, a (0,0,0) line records a group offset, next - firstEntry, up to kMaxHueGroups. Any other kept line builds a ramp into entries_[next]. After every other kept line, next and position are incremented with no bound. All of this is tied to an ifstream, so the only way to test the parsing is to write a file first.

I'll split the work. applyTextFile stays as it is to callers: it returns false if the file can't be opened and true otherwise. It reads the whole file into a string and hands it to a new public method on HueTable that takes a string_view. That method walks the text line by line, cutting at '\n'. A final line with no newline still counts, and a trailing '\r' is ignored like any other text after ')'.

For the line itself, I'd rather not keep sscanf. Its %d gives no defined result for an out-of-range number, and I want something like "(99999999999,0,0)" to clamp to 255. So I'll write a small parser in an anonymous namespace. It skips spaces and tabs, expects '(', reads a number with strtol and clamps it as a long to 0–255, and does the same for the ',' separators and the closing ')'. Negative values clamp to 0. If any piece is missing, the line is skipped, as before.

Next, the counter: next only increments while it is below kHueCount, so lines past the table are parsed and then dropped. Group offsets recorded after that point stay at kHueCount - firstEntry instead of growing. I still need to check that the write into entries_[next] is guarded by a comparison against kHueCount, because once next stops at kHueCount that guard is the only thing preventing a write past the table.

position still increments on every kept line that records no group, so generated names keep counting. Tests should cover:
- blanks around the parentheses and commas;
- huge and negative components clamping;
- malformed lines being skipped;
- group offsets for skin files;
- a last line with no newline;
- more lines than the table holds, with no write past entry 2999.

The header needs the new declaration.